Folding and unfolding methods can go wrong in ways the user never sees. Collapse-all folds a method even when a later unfold could not tell which header it belongs to. Expand-all inserts a second copy of the body when the user has already pasted back or edited the body under the header. It also reports only bare names, with no line numbers and no indication of what it did. Unfolding should be unambiguous, should not duplicate edited bodies, and should say what happened where. A document whose name begins with a device name such as "nul.txt" should still get a working state file.

Right now `PlanCollapseAll` folds every method in the map whose header and end lines are in range and whose name is not already taken. It never asks whether unfolding will find that header again. `PlanExpandAll` takes headers from `HeaderLines` and picks one line per name with `RestoreLine`, using a local `inFoldedForm` lambda. It then inserts the kept body unless `BodyFollows` finds the exact body already there. So a body the user re-pasted and then edited gets a second copy. `restored` collects bare names in map order, and `ambiguous` collects bare names with no line numbers. The callers have nothing to point the user at.

For collapse, I want to use the same rule unfold uses. I pass `headerExpr` and `endExpr` into `PlanCollapseAll` and run `HeaderLines` with a predicate that accepts every name. The folded set does not contain the name yet, so filtering by it would miss headers. A method is then folded only if its own line is among those headers and no other header of that name is already in folded form. If another one is, unfolding later would face two folded headers and refuse. To check "folded form" the same way in both places, I lift the lambda into a free `InFoldedForm`. It also guards against a negative header.

For expand, one yes/no answer is not enough, so I add an `Unfold` classification. Insert applies when the header is folded or the kept body is empty (size at most 2). AlreadyThere applies when `BodyFollows` finds the exact body. Present applies when an edited copy follows. Merge covers everything else. "Edited copy" is a heuristic. I look at the lines under the header until the next end or header line, trim blanks and tabs, and compare them as a multiset against the kept body's non-blank lines. If at least half match, and there is at least one such line, the body counts as present. A multiset is needed so repeated lines are not matched twice.

Present is only safe to leave in place if the kept text survives somewhere else. So `PlanExpandAll` takes a `keptElsewhere` callback and downgrades Present to Merge when that callback is absent or returns false. Merge inserts the kept body, so no text is lost. Restores are now recorded during the document walk as name, line in the new document, and kind, in document order. Ambiguous entries carry the sorted candidate lines.

Two smaller needs come with this. `LineBreakOf` reports the document's first line break, defaulting to CRLF when there is none and telling a lone CR from CRLF. The caller can then write text back with the document's own break. `StateFileDocumentName` must not produce a name Windows takes as a device. Device names here are con, prn, aux, nul, conin$, conout$, com1–9 and lpt1–9, including the superscript digits. The check looks at the part before the first dot, with trailing spaces dropped and case folded. It applies only when the name contains a dot, and then a leading underscore is added. Names like "nul", "com10.x" and "C:\nul.txt" get no leading underscore. I should still confirm how the full state file name is built after this part.

Callers need updating. The test helper must pass the header and end patterns to `PlanCollapseAll` and a `keptElsewhere` callback to `PlanExpandAll`, and read `restored` entries by `.name`. The plugin side must use the new line and kind fields for its messages. The header must declare the new types and functions, and this file probably needs `<set>`. Tests should cover these cases:
- collapse skips a method when another same-name header is already folded
- each unfold kind, including Present turning into Merge without `keptElsewhere`
- the half threshold
- device names with and without extensions, next to near-misses like "nuls.x", "lpt0.x" and "conin.x"
- every corpus module still round-trips byte for byte